This file still carries its own hand-written prefix-check helper, and other files in the project carry identical copies. Now that the project builds as C++20, the standard string prefix and suffix checks do the same job, so the private copies are clutter. Drop this file's copy and rely on the standard facilities everywhere it was used. That includes the awkward test for whether the header text ends in a line break. The header and tree dumps must produce exactly what they produce today, including for empty text, one-character text and text with or without a final break.

The file defines a local `StartsWith(text, prefix)` that compares sizes and then calls `compare`. It is used in four places. `NumberedKey` uses it on the key prefix, and the `DumpHeader` label loop uses it on each line. The `DumpTrees` walk from `lower_bound(stem)` uses it to stop at the end of the stem's range. `DumpHeader` also uses it as a suffix test: it takes the last two characters with a `substr` (or the whole text if shorter) and asks whether that starts with `kLineBreak`. Each of these except the suffix test maps directly onto `std::string_view::starts_with` or `std::string::starts_with`. Since the helper only ever received its arguments as views, the semantics don't change.

The suffix case needs care. The old expression is equivalent to `ends_with(kLineBreak)` only when `kLineBreak` is two characters, which is probably CR LF given the comment on `SplitLines`. I'll confirm its definition before relying on that. For text shorter than two characters, the old code compared the whole text against a two-character prefix and got false, and `ends_with` also gives false there. The surrounding `!text.empty()` guard stays as it is, and so does the `pop_back` that follows. Writing `ends_with` directly states the intent instead of simulating it with a hard-coded length.

I'm replacing the helper rather than moving one copy into a shared utility header. The standard member does the same thing with no extra include or namespace, and the other files are dropping their copies the same way. I should check that `named.label` converts cleanly to what `starts_with` takes. Tests should pin down several things: a header dump with and without a trailing CR LF, a one-character header, numbered keys with and without the prefix, and a tree walk where a neighbouring key shares only part of the stem.